Every array conversion in the Python bindings stops at the first point it cannot compute. That covers the space/geodetic pair, Gauss-Krüger, zone change, UTM, Lambert and the seven-parameter transform. A bad point gives an InputError naming its index, and the results for every other point are lost. Users converting large arrays with a few bad or non-finite points want the good results kept. They want the refused points marked instead, with a per-point status they can inspect. Each of these conversions should accept errors="raise" (the current behaviour, kept as the default) or errors="nan".

Today each conversion in BindConversions builds a Broadcast from its named arguments and hands a kernel to RunPoints. Broadcast refuses non-finite inputs unless told to allow them. RunPoints calls RaiseFirstRefused when any status is not Ok. So a single refused point in a million-element array throws away the whole result. That is right for interactive use but painful for bulk processing.

The shared header now carries the machinery. There is a Refusals enum with Raise and Nan values, and RefusalsOf parses the string, rejecting anything other than 'raise' or 'nan' as an InputError on "errors". A second Broadcast constructor takes a Refusals value. With Nan it lets non-finite values through to the batch layer, which then refuses those points. RunPoints either raises as before or fills NaN and returns the results together with the statuses. What is left for this file is plumbing. Each bound lambda gains a const std::string& errors parameter and passes RefusalsOf(errors) into its Broadcast. Each binding gets py::arg("errors") = "raise", so existing calls keep working unchanged.

I am passing the string rather than a bool. Passing the Refusals value directly from Python would have been another option the code suggests. The string matches the pandas/numpy style, leaves room for more modes later, and gives a clear message on a typo. I call RefusalsOf inside each lambda, not once per binding, because the argument varies per call.

Some spots need care. toGeodetic and toSpace are shared by the module functions and by the Ellipsoid methods, so the helpers themselves take errors. All four wrappers forward it, and the Ellipsoid methods also get the default. GaussKruger.forward and inverse, and UTM.inverse, choose between Broadcast shapes of two, three or four arguments. There I compute a single Refusals r before the ternary and pass it to every branch. That way a missing H, h or zone does not silently change the mode. The zone-requirement check in inverse still raises before the Broadcast is built. That is wanted: it is a usage error, not a per-point refusal, so errors="nan" must not swallow it. Likewise Finite() on the change_zone scalars (from_meridian and the rest) stays a hard error whatever errors says. In every binding the errors argument comes after the existing optional ones, so positional calls like inverse(x, y, h, zone) still bind to the same parameters.

Other bindings need the same treatment so the option is uniform. The seven-parameter transform and to_gauss take it in their own file. The docstrings here mostly still describe only the raising behaviour. I leave the detailed wording of the nan return, (results, statuses), to the central RunPoints comment and to status_message/status_codes, which explain the codes. A docstring pass on these methods probably still needs a look.

Tests should pin down several things. A default call still raises InputError with the index of the first bad point, exactly as before. With errors="nan", an array containing one NaN input, or an out-of-range point such as a Lambert point that cannot be computed, returns NaN at that position and finite values elsewhere. It also returns a uint8 status array of the broadcast shape, zero for good points. A scalar call returns an int status. An unknown value like errors="ignore" raises InputError naming "errors". Each binding needs coverage: module to_geodetic/to_space, the Ellipsoid methods, both directions of GaussKruger with and without heights and zones, UTM zoned and unzoned, change_zone and Lambert. Finally, status_message on a returned code should give the same text the raising path starts with.